Received packets now feed position tracking: airborne positions are decoded, placed around the station and matched with the other receiver's copy. The receiver-packet benchmarks do not show what this adds. The existing packet benchmark may also start counting the position decoder's one-time allocation for each new aircraft as if it happened per packet. I want the benchmarks to keep saying honestly whether the steady packet path allocates. I also want a realistic two-receiver extended-squitter load measured with and without positions, so the per-frame cost of positions can be read directly.

Today BM_ReceiverPacket builds a MainState with logging off and a Traffic set from MakeTraffic. It times ReceiverPacket over a rotation of kRotation packets and reports allocations counted across the timed loop. MainState now carries Positions, and the first frame from an aircraft makes the position decoder allocate for it. In the current layout that first sighting falls inside the timed loop. The allocation report would then blame the packet path for something that happens once per new aircraft, never per packet.

The fix for the existing benchmark is a warm-up. Before timing starts, I run every packet of the rotation through ReceiverPacket once, so every aircraft in the set is already known. Then I zero main.Counts, probably so the timed loop starts from clean counters. After that, any allocation in the loop is a real per-packet allocation.

For the cost of positions I want an A/B pair that differs in one thing only. The frames have the same addresses, shape and CRC handling, and the same two-receiver delivery. With type code 11 they are airborne positions, which get decoded, placed and matched with their twin. With type code 19 they are velocities, which only take the counting path. Subtracting the two results isolates what positions cost per frame. Timing the position decoder directly would miss the placing and the twin matching, and those are what an A/B run actually pays for.

To build the traffic I set a station at 52.3, 4.76 and seed std::mt19937 with 17 so runs are repeatable. I create 40 aircraft with random addresses from 0x400000 upward. Each gets a place from the shared CPR test helpers at a random bearing and a distance below 250, probably nautical miles. Frames alternate even and odd by (i / kAircraft) % 2. Each frame needs valid parity because the packets go in with CRC on. I compute ModeSParityValue over the first 11 bytes, write the result into bytes 11 to 13, and hex-encode with kUpperHexDigits. Each packet is pushed twice, receiver 1's copy then receiver 2's. Because kRotation is even, the even indices stay receiver 1 and the masked index next & (kRotation - 1) keeps that pairing. The mask assumes kRotation is a power of two, as the existing loop already relies on.

The same warm-up applies here. I remember the good-decode count for receiver 1 before timing and take the difference afterwards. I report positions_per_frame as twice that difference averaged over iterations, since receiver 2 decodes the same frames. A guard is needed so the benchmark cannot quietly measure the wrong thing. If positions are expected but none decode, or none are expected but some do, it skips with an error. The benchmark depends on the CPR helpers under the tests folder and on the hex and parity headers. The benchmark target probably needs its include paths or link settings checked for that.

The benchmarks then pin down two things. In both positions and no_positions, the timed loop reports the allocations it makes once the aircraft are known. The positions variant really does decode positions, and the velocity variant does not. The intake test covering both receivers and the feed stays the place that checks correctness. These benchmarks only check cost and allocation.